A destination lookup over the fee templates copies every matching row in full: all of its layout fields, the template name and its tier prices. Those copies go into the match list, and the tier prices go into a separate list besides. A broad destination can match thousands of rows, so the lookup spends its time and memory duplicating text that the template cache already holds. I want the lookup to keep referring to the cached template rows instead. The visible result must not change: the same matches in the same order, the same "by province" fallback rows, and the same tier prices for each match.

Today `lookupDestination` asks `TemplateRowCache` for one flat `QList<Row>`, in which each template's rows sit together, and finds each template's run by comparing the `kMatchTemplateColumn` cell. It matches each row's `foldedRegion` against the destination with `ContainsLike`. Every hit copies the row's `cells` into a list of `QStringList`, and `tiersOf` copies the tier prices again through `cells.mid(kMatchColumnCount)`. When a template has no direct hit and the destination resolves to a known place, `provinceRow` picks the first row whose 地区 names that province alone. That row is copied once more, with its region cell rewritten through `texts::kByProvince`. Everything then goes to `matchList.appendRows`, and the caller receives a parallel `QList<RowTiers>`.

The cost comes from those copies, not from the matching. The cache is moving to per-template `TemplateBlock`s that answer `cell`, `hasRegion`, `foldedRegion`, `tierWeights` and `tierPrices` on demand. That means a match can be just a reference into the cached data: which block, which row, and whether it is a province fallback. I plan to pack those three into one `qint64` key. The block index goes in the high 32 bits, the row goes in the bits above the low bit, and the low bit is the province flag. A small `Matches` object holds the blocks and resolves a key into cell text or tiers. I return it as a `shared_ptr<const Matches>` and hand it to the report list with `showSourceRows`, together with the keys. Because the blocks are kept alive this way, the shown rows probably stay valid after the cache reloads. An alternative would be to keep the flat row list and store indices into it. That breaks as soon as the cache rereads, and the name comparison would still be needed to find where each template starts.

Several behaviours have to survive exactly. Direct matches are listed first, in block and row order, and province rows follow in block order, so I join the two key lists in that order. The province fallback applies only when a block produced no direct key and `destinationPlace.isKnown()`. I detect "no direct key" by comparing the key count before and after scanning the block. The `kByProvince` wording is now applied in `Matches::cell`, and only for the region column of a flagged key. The template column comes from `block.name()` rather than from a cell. Any other column outside `layout::kColumnCount` yields empty text rather than an out-of-range access.

Tiers change slightly. `Matches::tiers` returns empty `RowTiers` when the block has no tier weights, instead of weights and prices that are both empty. Callers that check for emptiness should probably behave the same, but that still needs a look. The row part of the key has 31 bits and the block part is an int, both far beyond any real template.

Outside this file, `ReportList` needs `showSourceRows` and the ability to pull cells through `Matches` lazily. The header needs the new `Matches` type and `key` helper, and callers must take a `shared_ptr<const Matches>` where they took a tier list. `RowReader` no longer builds a `LayoutRow`, and the cache's `rows` accessor becomes `blocks`. The overload that takes a cache clears the list and delegates to the blocks overload. The path overload keeps building a temporary cache, which works because the returned `Matches` holds the blocks it needs.

A test should fix the order of direct matches before province rows across several templates, and the `kByProvince` region text and template name of a province row. It should also check that province rows are absent when any row of a template matched or when the place is unknown, that the tiers of each key match its row's prices, and that the empty result appears for a template without tiers. It should cover a key round trip for block and row values above zero as well.